When a translation is stopped just after a layer's section has closed, for example because the next layer's first feature is refused, the KXB map left on disk looks complete. A stopped map must always read as unfinished, so no one mistakes it for a whole one. Coordinate transformations should also be released through GDAL.

Today `close()` sends every stop, failure or reported file error through `writer_.leave_unfinished(kRegion)`. The state where nothing is open is probably the one it cannot mark: the stop comes after at least one feature is written (`written_ > 0`), `failed_` is unset, and `region.has_header` is 0 because the last section already closed. That is the case left looking whole. For exactly that case I plan to append one more record, `writer_.last_segment_record` encoded with `mapfile::encode_record`, at the file's end. An unfinished segment after the closed section is enough for readers to see the map as not whole. If `seek_end` or `write` fails, that goes to `write_failed`. Every other case keeps the existing path.

The trailing segment holds no points and belongs to no feature. The test's file reader must therefore keep the unfinished flag from `on_segment_begin`. For a stopped run, it must drop a final unfinished, empty segment before matching the segments against the written features.

Separately, `ICreateLayer` should build the layer's transformation as the shared `Transform` type. That way it is destroyed with `DestroyCT`, since GDAL keeps recent transformations for reuse, and it matches the layer constructor, which now takes that type.